The tracing API in this header has a few gaps that make it awkward to use. Attributes can only be set on a span builder one at a time. The only way to start a span from the builder leaves the caller without a context in which that span is active, so it cannot parent later work. A tracer must be bound to a specific provider instance and cannot simply follow whatever provider the process has registered. Provider shutdown cannot bound how long it waits for queued spans. I want these gaps closed so instrumentation code stays short and shutdown cannot hang indefinitely.

Today SpanBuilder offers per-key setAttribute overloads for QString, bool and qint64, plus setKind, setParent and startSpan, which returns just a SpanPtr. Tracer has a convenience that starts a child of a parent and returns the span together with its context. The builder has no equivalent, though. Callers who need extra attributes or a kind therefore lose the context. I want a builder method that returns the span and the context in which it is active, as a std::pair. That needs <utility>. I also want a comment on startSpan saying the span it returns is not active, so nothing started later becomes its child. A bulk setAttributes taking a vector of Attribute by value lets callers move an already-built list in.

Tracer currently holds a weak_ptr to a TracerProvider. That forces construction code to have a provider in hand, and a tracer built before the provider is registered can never see it. Rather than re-resolving the global provider inside every SpanBuilder, I'll add a second constructor taking only name and version, plus a flag, followsRegisteredProvider_, that tells span start to look up the process-wide registered provider each time. Edge cases to handle: no provider registered, and a provider swapped or destroyed between spans. Both should probably yield non-recording spans rather than crash. The registration lookup itself lives in other code, which I'll need to check.

shutdown() takes no timeout, so a slow exporter can block exit. I'll give it a timeout defaulting to ten seconds: it exports what is queued, waits at most that long, then stops. Calling it twice must stay harmless, and spans ended afterwards must still be dropped. The processor implementations probably need to accept the timeout too. I'll also reformat SpanEnder's destructor onto multiple lines.

Tests should pin down several things. startActive's context must make the span the parent of the next child. A tracer built with only name and version must pick up a provider registered afterwards. shutdown must return within its timeout against a stalled exporter, and a second call must be harmless.